The source no longer matches the project's formatting rules. Include blocks are out of sorted order, long expressions wrap at a width narrower than the configured limit, and one-line function bodies remain. Bring everything into line so that format checks pass and later reviews show only real changes.

In this test file, the include block lists "frame/TConfig.h" between "acquisition/..." and "app/..." headers, and "frame/ui/StringGrid.h" between the two "app/..." headers. That breaks alphabetical order. The remove call in Program::RemoveOdds is also split across two lines even though it fits within the column limit the other files now wrap at. Across the related files the same formatter pass does more: one-line function bodies are expanded, long string concatenations are rewrapped, and constructor parameter lists are repacked. So this is a formatter-configuration sweep, and hand edits to this one file would miss the rest.

The fix is to move the two frame headers after "app/TfrmMain.h", which keeps the "frame/..." group together in sorted order, and to join the RemoveOdds path onto a single line. Program behavior must stay identical. RemoveOdds still deletes O1 through O6 under db/JRA/<table>/<year>/<MMDD>.DAT. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no diffs.